DefineShape4 tags lose part of their flags byte. The byte after the edge bounds carries three meaningful bits: the fill winding rule, non-scaling strokes and scaling strokes. Today only the two stroke bits are read and written. A shape that asks for the non-zero fill rule is therefore treated as even-odd, and it comes back as even-odd when the file is saved. Loading and re-saving such a shape should keep its fill rule bit-exact, so overlapping and self-intersecting fills render as the author meant. The shape tests should cover this.

Right now TSWFDefineShape4 keeps EdgeBounds plus two booleans, UsesNonScalingStrokes and UsesScalingStrokes. ReadAfterBounds masks only 0x02 and 0x01 out of the flags byte. WriteAfterBounds emits UsesNonScalingStrokes * 2 + UsesScalingStrokes. Bit 0x04, which says fills use the non-zero rule instead of even-odd, is thrown away on read and always comes out as zero on write. The round trip therefore silently changes how the shape fills.

The fix is to give the class a third boolean for that bit, next to the two stroke flags, and treat it the same way everywhere. Read it with the 0x04 mask, write it as the value-4 term, and copy it in Assign. I could keep the raw flags byte instead, but the class already exposes the stroke bits as named booleans, and WriteAfterBounds computes UsesScalingStrokes from the line styles before writing. A raw byte would fight that logic, so a named field fits better. Assign has to copy it too, or cloned shapes would drop it. ReadFromXML and any XML writer probably need a look as well, so the attribute survives an XML round trip. I'm not sure they handle the stroke flags today, so I'll check before assuming.

The test table's Describe helper for DefineShape4 prints edges, nonscaling and scaling. It should also print the winding flag, so a read-back mismatch shows up in the description diff and not just as a byte difference.

For the test, I'll extend the existing DefineShape4 row with the non-scaling line and turn the winding rule on. The flags byte in the expected bytes then changes from 0x02 to 0x06. The rest of the encoding stays identical, since the bit only touches that byte. This pins down three things: the writer sets bit 0x04, the reader recovers it, and the stroke bits still sit at 0x02 and 0x01 alongside it. I'll rename the row to mention the non-zero fill rule so its purpose is clear. The rows for the other shape versions don't change, because they have no flags byte.